Templates that use the Jinja `pprint` or `urlize` filters fail today, because the engine does not know those filters. Both should be available under their standard names so that templates written for Jinja render unchanged. `pprint` should print a value the way printing shows it, with lists and maps in JSON-like form. `urlize` should turn links in text into HTML links.

The text filter table registers `safe`, `string`, `indent`, `urlencode` and similar filters, but has no `pprint` and no `urlize`. A template that uses either one fails at render time. `pprint` is simple. The value's `to_string()` already gives the printed form, lists and maps included, so the filter binds one `value` argument through `bind_args`, like `f_safe` does, and returns a plain `Value`. Unlike `safe`, it must not mark the result safe, so autoescaping still applies to it.

`urlize` takes more work. It has to find the links and build the HTML anchors, so I keep it out of this file. Its implementation is declared as `urlize_filter` in the builtins header, and here I only register it in the table. The random filter and lipsum are being added alongside, and they need a `RandomSource` on `Ctx`.

Tests should check that `pprint` renders a list and a map the same way printing does, and that it is escaped under autoescape. For `urlize`, a test should check that a bare URL comes out as a link.